The timing table for the camera models is hard to read and slightly misleading. Two table entries run far past the line width the rest of the file keeps to. Some field comments say less than they should. The comment on the clock frequency lists only two of the PLL kinds as taking a reference, even though every non-fixed kind does. The family name is described as being "for messages" rather than as naming the sensors the row covers. The DRP clock routine also never says whose register layout its bit positions follow. These should be tidied so the table and routine explain themselves, with no change in behaviour.

The ModelClock struct carries a kind, a frequency and a ratio. The comment on hz says it is the clock for kFixed, or the PLL's reference for kDrp and kCommand. That ties the meaning to a fixed list of kinds. If ClockKind holds anything else now or later, the comment silently stops covering it. Saying "the reference into the PLL (the others)" states the rule as "fixed means the clock itself, anything else means the reference". That is true for every kind without naming them. For FamilyTiming, the family string is labelled "for messages". The string is really the label of the sensor group the row describes, and that is the useful thing for a reader scanning kFamilies. I reword it to say so. I don't claim anything about where it is printed.

Two initialisers are single very long lines. One is kGigeCommandClock, the 36 MHz command-kind reference for models 200 to 203. The other is the AR0135 AptinaRow entry with its fixed 74.25 MHz clock over 0 to 0xFFFF. The AptinaRow entry just above the AR0135 wraps its arguments. I break these two the same way: the AR0135 continuation is aligned under the opening call, and the kGigeCommandClock continuation is indented four spaces. Designated initialisers keep the field values identical, so nothing about the constexpr data changes. I keep the order of fields, because designated initialisers in C++ must follow declaration order anyway.

DrpClock computes reference × M / D / e from the DRP words the host wrote. It returns false when in.drp is null or nothing has been written. The bit positions it pulls each counter from are not arbitrary. They are the FPGA PLL's register map, the same layout the host's loader writes by. I add a sentence saying that, so nobody "fixes" the offsets to match some sensor datasheet. I am not touching the extraction or the Divider helper.

Since this is comments and line wrapping only, there is no behaviour to test beyond the build. Existing timing tests for the GigE and AR0135 models should still pass unchanged. If they don't, a brace got misplaced in the reflow, so I'll recheck that those two initialisers still compile to the same fields.